Taking over an imported element reads its points twice: once to compute the centre and again to compute the bounds. For polylines and other shapes with many points this is wasted work on every element of a large import. The points should be read only once when nothing in between changes them. Ellipses and text, whose points are replaced or reworked, must still get correct bounds.

In ImportTakeOver::element the points are moved in from S, translated by the origin, and read through E.Points.read(scratch_) so the centre can be averaged. After the per-kind switch they are read again into the same scratch buffer to feed UpdateBounds and the extent loop. For most kinds nothing touches E.Points in between, so the second read repeats the first. I'll keep the pointer from the first read in a local and reuse it at the bounds step, falling back to a fresh read when it is null. It starts null, so an empty point list changes nothing.

The risk is a kind that changes the points after the centre is computed. For an ellipse, setCurve replaces them with an outline worked out from the centre. For text, that branch does its own work on the points. In both cases I clear the saved pointer. I also need to check that nothing else in the switch writes to scratch_ or E.Points, since reusing the pointer depends on that buffer staying valid and unchanged. A test should compare the bounds of a polyline, an ellipse and a text element with what they are today.